The five status bar panels on the main window get written from several places, the job-file code and the run session among them, by indexing straight into a shared array of labels. The outcome panel (panel 5) is worse. Its state and its text table live inside the run session, so loading a job has to go through the session to show "Successful" or "Error". The wanted result is one owner of the status bar that everyone goes through. The panels must look exactly as they do today after opening, saving, loading, restoring and running a job.

Right now the job-file code writes the status bar by reaching into `parts_.panels`, which is a `std::array<QLabel*, 5>` held by reference. It calls `setText` on index 1 for the job file name, index 2 for the destination and index 3 for the last run date and time. It does this in `Open`, `Save` (twice, once to roll the name back after a failed `SaveJob`), `Load` and `RestoreLast`. For the outcome panel it calls `parts_.session.ShowLoadedOutcome`. That lives in `RunSession` together with an `outcome_` member, a `None/Successful/Error/Stopped` enum and a text-id table, because the session is where the panel's text used to be decided. So the loaded-job path depends on the run session only to paint one label.

I'm moving the panels behind a status-panel object. The run parts and these parts will carry a reference to that object instead of the raw label array. It offers `Show(index, text)` for the plain panels and `ShowOutcome` with an `Outcome` enum for panel 5. I could keep the array and only move the outcome logic out, but then every caller would still know which QLabel is which and how to set it. Having one owner also lets the main window drop its own QLabel and array includes.

In this file the edits are mechanical. Each `panels[n]->setText(x)` becomes `status.Show(n, x)` with the same index and the same text. The load path maps `LastRunOutcome == 0` to Successful and 1 to Error, and only when the value is 0 or 1. Any other value is still stored on the job without touching the panel. In `RunSession`, `ShowRunOutcome` now builds a local outcome that defaults to Error and becomes Successful only for a normal end with `LastRunOutcome == 0`, or Stopped for an error end when a stop was asked. `NotRun` still returns before anything is shown. The old "None" guard probably moves into the new object, so the panel stays blank until a run ends or a job loads. I still need to check that it does.

Tests should pin down a few things. After a failed save, panel 1 must show the previous job name again. A loaded job with outcome 0, 1 or some other value must leave panel 5 showing "Successful", "Error" or unchanged respectively. Panels 2 and 3 must read the same as before after a load and after a run ends.